The fuzz target sets up its two recovery passes on the same input with different disk descriptions. The first, per-unit pass gets a disk that lacks the partition-scheme media content ("FDisk_partition_scheme"), while the second, whole-image pass has it. So the per-unit path is fuzzed under different disk metadata than the whole-image path. Both passes should see the same disk description, including the media content, so their results on one input can be compared.

Right now LLVMFuzzerTestOneInput builds a Disk inline for the first RecoveryModule from three keys: ImagePath, MediaSize and MediaBlockSize of 512. That disk goes to setTheDiskInModule before the per-unit loop over 512-byte blocks. Later the `whole` module gets a separately built `disk` that also carries MediaContent set to "FDisk_partition_scheme". Any code that branches on media content probably acts differently in the first pass than in the second, which skews what the fuzzer explores.

I'll build the full `disk` once, right after the device path is checked and before the first module exists, and hand that same shared_ptr to both modules. I could instead add MediaContent to the inline construction and keep two objects. But one shared Disk keeps the two descriptions from drifting apart again and skips a second allocation. The catch with sharing is that the first pass might mutate Disk state that the second pass then sees. I still need to check whether RecoveryModule or its loop writes to the Disk. If it does, two identical descriptions may be safer than one shared instance. Nothing else in the harness needs to change. A check would feed a small MBR-like image and confirm that both passes report the same media content and that the partition-scheme handling now runs in the per-unit pass too.